The camera-range mapping needs tests for how it behaves at its ends. An orthographic range should keep the width it starts with, inside the range, through the extension past the last key and beyond it. Before the first key, the axis point should run from the start offsets and carry on behind the camera along the same slope. After the last key, the extension should repeat the last range's length and offset step. A range placed by a node should take its depth along the camera's view axis wherever the camera stands and whichever way it faces. A regression in any of these would distort the scene without anyone noticing.

The Mapping fixture already builds maps from lists of SWPointEntry values and compares TransformPoint against deformed vertices. I want checks for the edges of the key sequence, where the mapping is extrapolated rather than interpolated. Those stretches are easy to get wrong and hard to spot by eye. I'm writing them as case tables so that each behaviour gets one test, and each row carries a label that shows up in the failure message.

For orthography the numbers come from a 41.42-wide frame. A Range(100, 45) with ortho set is that wide at depth 100. If it keeps that width, a point at depth z in the camera's own 45 degree frame comes out at z / 100 of its size. So the cases check 0.5 at 50, 2 at 200 in the extension, and 4 at 400 beyond it. The other case is an ortho range that is the last of two, Range(100, 90) after Range(100, 45). Its starting width is still 41.42, because the first range ends there, so at 300 and 400 the scale is 3 and 4. That case exercises the 90 degree ortho range keeping the width it inherits rather than its own field of view, which is exactly the mistake I'd expect.

For the offsets, I keep the field of view at 45 throughout so that only the axis point moves, and I transform the origin. With start offsets (6, -4) the camera key sits at (-6, 4) and the first key at (0, 0) at depth 100. Halfway the point lands at (3, -2), and at the key it lands at zero. At depth -20, behind the camera, the same slope gives (7.2, -4.8). That pins the requirement that the line continues behind the camera instead of clamping there. For the extension I use two ranges: offsets 10 at 100 and 20 at 150, stored as keys -10 and -20. Repeating the last length and step puts -30 at 200, with x = 25 at 175 and 30 at 200. Past that the slope of -0.2 per unit holds, giving 50 at 300. One vertical row checks that the other axis follows the same rule.

For range nodes, the depth has to be measured along the camera's view axis, not taken as a world distance or the world z coordinate. I use a marker node and a Range(0, 45) entry pointing at it, followed by Range(100, 45). The first case moves the camera to (5, 5, 40) with the marker at z = -140, a depth of 180. The second rotates the camera by pi about X so it looks along +z and places the marker at (9, -3, 220). The lateral 9 and -3 must not count, and 220 - 40 is again 180. In both cases I expect three keys, Key(0).D at 180 and Key(1).D at 280, so the following range adds its 100 on top of the node depth.

Both the camera and the marker transforms are set again on every iteration, so the cases don't leak into each other. The tolerance is 1e-3 throughout, which is enough for values computed through tan 22.5.

I'm not changing the mapping code itself in this file. If any of these cases fail, I'll look at how the extension and the ortho width are derived before touching the expectations. The numbers are worked out by hand from the stated geometry, and that is what the tests should pin down.